The preset browser's back and forward buttons get stuck. When the newest entry of a history no longer names any preset, for example after the library changed, pressing the button does nothing, so older entries that still work can't be reached. It should skip the dead entries and land on the most recent one that still names a preset, warning the player once. Likewise, when the plug-in's current preset matches no entry, the map still shows the old selection. It should show no preset instead.

Today actionListenerCallback handles "<" and ">" by looking only at from.back(). It resolves that entry through presetOf, which tells the player through tellMapNeedsRebuild when the entry names nothing. It steps only on success. So one stale entry blocks the whole history, and every press repeats the notice. I'll move this into a private stepHistory(bool back). It walks the chosen history from its newest end and stops at the first entry that names a preset. It then steps that many places at once, which should move the skipped entries to the other history just as single steps would. I need to check that the history's stepBack and stepForward can take a count.

Because presetOf warns on every miss, the walk needs a silent lookup, presetNamedBy, which presetOf then wraps. findPresetOf now takes the map's entries, so presetNamedBy goes through map() and returns kNoPresetId when there is no canvas. The player should be told once if an entry was skipped, or if nothing was found in a non-empty history. An empty history should stay silent, and when nothing is found both histories must stay untouched. showPresetById should call showNoPreset when no entry names the id, so stale selections clear. Tests should cover skipping two dead entries, the single notice, the all-dead case, and the clearing of a stale selection.